Every method that takes parameters repeats the same four-line sequence: bind the arguments, take shared access to the receiver, check it, convert typed parameters. The order matters and is easy to get wrong or drift. I want that ordering enforced in a single place that all methods use, with no change in behaviour.

Right now op_chunk, like op_group_by, op_zip, op_select and the rest, declares an Args, calls bind, then constructs a SharedAccess on self, then checks the access and calls convert. The only thing keeping this order is a usage comment in the args header. The order is deliberate. Binding runs no Python code, but converting a typed parameter can run __index__ or nb_bool. So conversion has to happen after access is taken, and the access has to outlive the rest of the method body. Any new method that gets this wrong would quietly change when Python code runs relative to the receiver's access.

I'll add a class template over the access type that derives from Args. Its constructor binds the arguments and emplaces the access into an optional. It records success only if the access is valid and convert succeeds, and it exposes that through an explicit bool. I'm choosing inheritance rather than a helper function because every call site keeps using a[0].u64 and a.object(0) unchanged. The access also lives exactly as long as the call object, which matches the current scoping of the local SharedAccess.

There is one edge case: when bind fails, no access is ever taken, the same as today. The header now needs the Seq type and <optional>. Tests should check that chunk_size of 0 still raises ValueError and that a wrong argument count still fails.